The picture downscaler builds only on x86-64 with GCC or Clang. It includes the SSE2 intrinsics header unconditionally, uses SSE2 intrinsics in its inner loops, and relies on the compiler's unsigned 128-bit integer for division by magic multiply. That rules out ARM64 machines such as Apple Silicon Macs and ARM Linux boards. It should build and run everywhere, giving exactly the same pixels as the x86 path bit for bit. A test build should be able to force the plain C++ route so the two can be compared on one machine.

Today the file includes emmintrin.h with no guard and declares a uint128 typedef from unsigned __int128 at namespace scope. Four places depend on x86 or on GCC/Clang extensions. Divider::operator-style division falls back to a 128-bit product shifted right by 64 when neither magic40_ nor the plain division applies. Divider::rounded_pixel divides four channel sums at once with SSE2 multiplies and packs the result into one 32-bit pixel. reduce_across and shrink_rows each have a 16-bit multiply-add path under the small_weights and small_products conditions. Any compiler without SSE2 or without __int128 fails on these.

I want two independent switches rather than one. SSE2 exists on every x86-64, but __int128 is a compiler feature tied to 64-bit targets, not to x86. On ARM64, GCC and Clang still have __int128 and should keep the single-instruction high multiply, while the SSE2 code has to go. I'll test __SSE2__ and __SIZEOF_INT128__ separately, and let one macro, KELVO_PORTABLE_DOWNSCALE, turn both off. That lets a test build on x86 exercise the portable code against the fast one.

For the 128-bit product, a small multiply_high helper keeps the call site in the divider unchanged in meaning. The fallback is the usual schoolbook split into 32-bit halves. The middle term adds the carry out of lo_lo, the low half of hi_lo and the whole of lo_hi. That sum cannot overflow 64 bits: each part is below 2^32 or below (2^32−1)^2, so the total stays under 2^64. The high word is then a_hi*b_hi plus the high half of hi_lo plus the high half of middle. I could have written a NEON version instead. But the scalar loops already exist for the wide-weight cases, and bit-for-bit identity is easier to guarantee with plain arithmetic than with a second intrinsic path.

rounded_pixel needs a scalar twin. Each lane computes (sum + half_) * magic32_ >> 32 in 64-bit, which mirrors the SIMD multiply. The SIMD code then saturates through packs and packus, while the scalar code just shifts the quotient into its byte. That matches only if each quotient is already at most 255. The sums are weighted averages of bytes, so rounding should keep them in range, but I should confirm that bound holds so the two paths agree. In reduce_across and shrink_rows I only need to skip the SIMD blocks; the generic loops after them already handle every case. Once those blocks are compiled out, small_products becomes unused in shrink_rows, so it needs [[maybe_unused]] to keep warnings quiet.

The header comment should say why both paths exist and that they must give identical results. The build system probably needs a test target that defines KELVO_PORTABLE_DOWNSCALE; that still needs a look. The include of emmintrin.h moves under the SSE2 guard.

Tests should pin down identical output between the portable and fast builds over many sizes. They should cover small and large scale ratios so that both the small-weight and wide-weight branches run, and divisors that hit magic40_, magic32_ and the 128-bit route. A direct check of multiply_high against known products, including all-ones operands, would catch carry mistakes in the split multiply.